The check for whether a placed point-block type is a tap uses its own hard-coded pair of names, 普通水嘴 and 冷热水嘴. The on-riser placement has the same copy. The tap set should come from one shared type registry. Then adding or renaming a tap type changes every placement path together, and no copy is left stale.

In MakePointBlock3d, when the type string equals 普通水嘴 or 冷热水嘴, the code moves the position with PlaceTapOnFitting and folds that offset into the block transform. The on-riser placement code keeps its own copy of the same literal pair to decide that a faucet gets a zero direction. Other modules are moving similar name lists (lamps, boxes, electrical runs, duct fittings) into the type registry, so these two comparisons should read the registry's tap group through GjTypeLaidIn with gjlay::kTaps. That means including type_registry.h. Keeping a file-local constant would only rename the duplication.

The behaviour must stay exactly the same. kTaps needs to hold precisely these two names, which still needs a check, or other types would start snapping onto fittings. Empty or unknown types must still fall through untouched. A registry test should pin the membership of kTaps to 普通水嘴 and 冷热水嘴 and show that a non-tap type is rejected.